When an admin saves added run days from a monthly calendar grid and another save of the same calendar lands between the page's read and its write, the commit fails as changed meanwhile. The save is refused, or one of the two saves is lost. The grid's add should go through on the calendar as it is stored now, keeping the other save as well.

Today HandleSetDates compares the rules fingerprint and commits the parent collection once. If the store answers REPOSITORY_E_CHANGED_MEANWHILE, the request goes to commitFailed and the user loses the add. A grid only adds days and draws nothing from what it read. That makes it safe to make the same add again on a fresh read. I am declaring AddToStoredCalendar in the page class. It queries the calendar as stored, applies the posted run days again, and hands back the collection to commit. Its `changed` flag reports whether the add altered the rules. If nothing changed, the other save already covered it and there is nothing to commit. I prefer this over surfacing the conflict to the user, because nothing in the add depends on what was read.

The posted run days have to be kept aside, because the tokenizer is consumed on each pass. The retries are capped by a constant, so a stream of saves cannot hold a page for ever. A calendar that is gone meanwhile maps back to the changed-meanwhile error. A test should hold a commit, slip another save in, and check that both saves survive.